The emulated HMU accepts only one fixed two-byte sequence to unlock fault-log erase, and it always records a fault whenever a comparator enters a fault state. I need to model parts that use a different unlock code and parts with fault logging turned off.

Right now `OnData` sets `m_eraseUnlocked` only when the two data bytes of `faultlog::kCmdUnlock` equal `kUnlockFirst` and `kUnlockSecond`. `WatchComparators` adds a record whenever `m_watched` is set and `EnteredFaultState` is true. Neither behaviour can be configured per device.

I'll give the device an `m_unlockCode` member and compare against it through a small `faultlog::UnlockCodeOf(first, second)` helper. Storing the code as one value makes configuration a single setting and keeps the check to one comparison, which is simpler than holding two byte members. The default should probably be built from the existing constants so current behaviour holds. The helper's byte order must match how the code is configured, or a correct code will be rejected. For logging, an `m_faultLogging` flag goes in front of the existing condition. I still need to check that `m_watched` keeps updating while logging is off, so that turning logging back on doesn't log a stale transition. The constructor or config path and any setters will need updating too.

Tests should cover four cases. The default code still unlocks. A custom code unlocks only with its own bytes. Swapped bytes leave erase locked. With logging disabled, a comparator fault adds no record, while the first look after power-up still logs nothing.